Under a dark desktop colour scheme, grid cells still get their white background, but text that has no colour of its own takes the desktop's text colour. That colour is light, so it can disappear. Cell text should always be legible on the background it actually sits on. That includes program-set pairs like white on yellow.

Today the model answers Qt::ForegroundRole with the cell's foreColor, or nothing when it is 0. The grid's constructor copies WindowText into QPalette::Text and forces Base to white. So a cell without its own colour is drawn in the desktop's text colour on a forced white. Under a dark scheme that is light-on-light. The model has no idea what background a cell really gets or what the default text colour is, so it cannot correct this. I'll give it a base colour and a text colour, defaulting to white and black. A setter lets the grid pass in its white and the desktop's text colour. It will need to be called again when the palette changes, probably from the grid's followPalette.

With those in hand, the foreground is always worked out. The background is the cell's backColor, or the base colour when that is 0. The text is foreColor, or the default text colour. The pair goes through Contrast::readableOn so the text reads on that background. One consequence is that the model now always returns a colour, never an empty QVariant. The existing test expecting white text on a yellow cell must change to black. A test should pin down that a light default text colour on the white base comes out readable.